Opening a large staff directory freezes the window, and sorting each role's children is one of the slowest steps. Loading should be faster and keep the UI responsive, while rows keep the locale's ordering, so "apfel" and "Ärger" still come before "Bank". Tests should guard that ordering.

Today `StaffTreeModel::build` sorts every node's children with `std::stable_sort`, and each comparison calls `QString::localeAwareCompare` on the two texts. That collates the same strings again on every comparison. I'll make one `QCollatorSortKey` per node from a default `QCollator`, which probably uses the same locale collation as `localeAwareCompare`. Each comparison then only compares keys. I'm keeping the stable sort, so equal keys keep their input order.

The risk is that a faster comparator quietly drifts to code-unit order, for example through a plain `QString` comparison. The existing rows probably can't catch that, because their names may happen to sort the same either way. So I'm adding a build_data row with four sibling roles, Zoll, Bank, Ärger and apfel, and no rights. It expects apfel, Ärger, Bank, Zoll. In code-unit order, Bank and Zoll would come first, then apfel, then Ärger, since U+00C4 is above every ASCII letter. The row mixes case and an umlaut to catch both mistakes. The result depends on the locale the test runs under, so that still needs a look. Keeping the UI responsive, by building on a worker thread and making rows in slices, is separate work in the branch code.